The sales/purchase summary statistics report (TFrmTotaDetail) cannot be opened because there is nothing that builds it. Users need it to work. It should show sales or purchase totals per product, depending on IsReturnBill, and let them narrow the rows by barcode, product name and trading partner.

The header declares one window builder per report form: customer summaries, product summary, salesman summary and performance, and the books. The summary statistics form has no entry, so there is nothing to open it with. I'm declaring summaryStatistics() beside productSummary(), with a comment naming the form and saying the purchase variant applies when IsReturnBill is set. That matches how the neighbouring builders pick sales or purchases without taking a parameter. The implementation goes with its siblings. It calls the TotaDetail procedure with @OutType 2 for purchases and 1 for sales. The barcode and name boxes are passed as prefixes. The partner is passed as "*ALL" when the box is empty. The two sale-price columns show only for purchases. Loading the partner list must not fail the window if the query errors. The test pins down both variants: the title, whether SaleAmt is hidden, no rows before running, and the filtered quantity after running with a name filter. It opens the window through WindowIds::SummaryStatistics, so that id still needs a look.